Each history entry in a bulk result holds a full car event record, including many texts that no history reader uses. With long histories this costs a lot of memory. Entries should keep every number and only the texts their readers use. Reports must stay unchanged.

Right now TBulkSubStructure::CarEvents is a full TCarEvent, and the read-ahead test compares the helped and unhelped interpretations by passing CarEvents straight to CarEventLine. I am making CarEvents a slimmer history entry type. It keeps the numbers plus the texts its readers take, such as the driver fields, inCitySTR, the d_sensor originals and cb_tank_str. It drops texts like gps.utc, added_sql and the gsm_info fields. Since CarEventLine takes a TCarEvent, this test has to turn each entry back into a record with ToCarEvent before comparing. I prefer that to overloading CarEventLine for the new type, because a round-trip through ToCarEvent also exercises the conversion.

Everything else that binds CarEvents to a TCarEvent reference also needs a look: the interpretation tests, the precalculate fixtures and the points benchmark. Member access like r_speed, termometer and fixed_gps should carry over. A new test should set every text and check that each kept text survives ToCarEvent, each dropped one comes back empty, and every number is preserved.